The Teotihuacan report takes the planets' orbital elements from hidden global state that the Kepler loader fills as a side effect. The report should instead use an element table that the caller loads and passes in. That makes the data flow explicit and lets tests use their own elements without changing state that other tests share.

Today load_kepler fills a shared store that vsop3 reads implicitly. vsop3 hands back its results through out-parameters: an int ke and a KeplerElements. teoti_run, through planet_columns, depends on that store having been loaded earlier. The Kepler tests had to save astro.par3 and restore it around every test, which shows the coupling. load_kepler now returns a KeplerTable, and vsop3 takes that table and returns a KeplerPlace that carries ke and el. So teoti_run gains a const KeplerTable& parameter and passes it to planet_columns. The error path stays as it is: a nonzero ke still throws RunStop with exit_computation, now read from kp.ke.

In this test fixture, SetUp has to keep the table that load_kepler("invsop3.t") returns, in a member kepler, and pass it to teoti_run. The member is declared after dir and p and value-initialised. The other callers of teoti_run probably need the same update. The existing report expectations should still hold unchanged, which pins down that the table is threaded through correctly.